When a relay's parameters are read and the device reports a different operation than the one held in memory, the window should switch to that operation's page. Today this happens only for the automatic first read on opening a relay's menu. A read from the page's own read button leaves the wrong page showing. Either kind of read should switch the page, but only if the user has not already moved elsewhere.

Right now SetMenuParRelay shows the page from relayPages->Choose() and remembers it. On the first visit it calls btnColdReadClick and then checks whether CurrentPage() is still that remembered page. If it is, it calls Choose() again and shows the result. That check lives only in the main window's menu handler. The read buttons on the relay pages are wired straight to TRelayPages::btnColdReadClick, so a read started there never re-chooses the page. The relay pages object is the one that knows when a read has brought a different operation, so it should say so itself.

I'll have TRelayPages emit pageChanged(from, to) when the operation a read brings maps to a different page. `to` can be nullptr when the new operation has no page. In BuildPages, TfrmMain connects to that signal and calls ShowPage(to) only if CurrentPage() is still `from`. This keeps the "user moved on" guard, since the read may run while the user is on another page. The re-choose in SetMenuParRelay then goes away. A test should check that both the menu path and a read-button click switch the page. It should also check that nothing switches if another page was opened during the read, and that a read bringing an operation without a page is handled.